The configured digital-input functions (the input types read on entering the monitoring tab) sit in the link state, though only the monitor's status display uses them. They should belong to the monitoring model, so link state carries only link concerns and each consumer reads them from one place.

Right now this code calls TabEntryReads(m_link).inputTypes and writes the six input types into m_state.InputType, the shared link state. PollCycle::runTick then hands m_state->InputType to m_model->Display_Status, and FrmMain::SSTab1_Click fills the same link-state field. The values have nothing to do with the serial link. They only tell Display_Status how to name the input alarms, so they belong on the monitor model next to the rest of the status view. I'm giving MonitorModel a public std::array<int, 6> InputType and pointing every writer and reader at it: here, PollCycle, FrmMain and the app test. Because the tab-entry reads now serve only the monitor, I'm also moving tabentryreads.h under monitor/ and fixing the includes.

I'm keeping the field public rather than adding a setter, so that inputTypes can still fill it through a pointer just as it did before. Link_Lost stays in the link state, and the failure path still returns false. I still need to check for any other uses of the old field in LinkState and remove that member. The test should show that the expected types, {1, 2, 5, 7, 8, 6} for the simulator's config word, end up in context().monitor->InputType after switching to the tab.